The Jet SQL translator reports errors without the engine error numbers that callers expect, such as a syntax error, a missing table or an unknown name. A compiled SELECT also gives no description of its result columns. Callers need both to behave like the engine they replace.

Today CompiledSql carries only the translated sql text and the parameters bound to ?1, ?2 and so on. A caller that runs a SELECT has no way to learn the result columns' names or DAO types without asking the backend separately. Computed expressions also need the engine's made-up names, which the backend would not produce. So I'm adding a columns vector of ColumnInfo to CompiledSql. The translator already resolves names and types while compiling, so it is the right place to record them, and the backend is not. Expressions get daoType 0 and names like "Expr1000". Non-SELECT statements probably leave the vector empty.

For errors I'm adding named constants for the three numbers the engine uses: 3075 for a syntax error in an expression, 3078 for a missing input table, and 3061 for an unknown name. Without them these values would be scattered as literals. The throw sites in the translator still need updating to use them. Tests should check that each kind of bad input raises the right number. They should also check column order, names and types, including the naming of successive expressions.